Naming for command descriptors is inconsistent. A table entry's descriptor field and the parameters that take a CommandSpec are all called "spec". This includes the argument extraction entry point, the dispatcher helpers, the host's rid helper and the fuzz harness. Elsewhere, ArgSpec values and the list returned by command_specs() also read as "specs", so "spec" means several things at once. I want the per-command descriptor to be called "schema" everywhere, so it reads apart from argument specs. Behaviour, error texts and the public type name CommandSpec must not change.

Today CommandTable::Entry holds a `const CommandSpec* spec`. The dispatcher reads `entry->spec->mode` to choose between running inline and spawning a task. run_inline and run_task pass `*spec` to extract_args and to not_available. extract_args itself loops over `spec.args` and reads `spec.name` to build the "invalid args `{key}` for command `{name}`: {reason}" message. The code is correct. The problem is only that the word "spec" is overloaded: the same function bodies also deal with ArgSpec and with the list returned by command_specs(), so a reader has to work out which "spec" is meant.

I am renaming only the identifiers: the Entry field becomes `schema`, and so do the parameters and locals that hold a CommandSpec. The type names CommandSpec and ArgSpec stay, and so does the command_specs() function, because renaming those would touch a far wider public surface. Call sites would need to move too, and that is out of scope for this cleanup. The Entry field is the only rename that breaks compilation for its users, so every `entry.spec` and `entry->spec` must follow. That covers this dispatcher file, and probably the code that builds table entries, which still needs a look, especially aggregate initialisers that use designated `.spec =`. Parameter and local renames in the header and source of extract_args, in the host's rid_of helper and in the fuzz harness are cosmetic, but they keep the naming consistent.

Nothing about behaviour should change. The error text, the handling of a missing body by not_available, and the inline-or-task choice all stay as they are. The existing fuzz harness already checks the error framing against `spec.name` and `arg.key`. A build of every target, plus the existing dispatcher and extraction tests passing unchanged, is what has to hold. No new test is needed beyond confirming that the message strings still match.